Every click in the lists re-runs UpdateStates, which re-applies enabled states and rebuilds the Undo and Redo text and tooltips even when nothing changed. Each repeat makes Qt walk the action's widgets for no visible result. Clicks should only touch what actually changed, so they stay cheap.

Today UpdateStates calls setEnabled on every action in states_ with whatever its predicate returns. It also builds the undo and redo text with StepText, builds the tooltips with TipWithKey, and sets all four every time. Most clicks leave these answers unchanged, but each setter still makes Qt touch the action's widgets. For enabled state I can compare against isEnabled() and skip equal values. Text is harder, because comparing the built strings would still cost building them. So I remember the raw step string last shown in a std::optional<QString> member per action, undoShown_ and redoShown_. I return early when it matches.

The optional starts empty, so the first call always sets the text, even if the step is an empty string. I put the undo and redo logic into one static helper, ShowStep, that takes the verb and prefixes '&' for the menu text. The counted texts still get set on every call. A test should check that the labels and tooltips still follow the history as it changes.